The data file reader keeps its own private copy of codec knowledge. It has its own list of listed message format codes, its own idea of which flash types count as greetings, and its own G.723.1 frame rules (the rate-bit mask and the part-frame message). It also checks frames only for G.723.1 streams. The writer and the rest of the codec code use a separate copy, so the two can drift apart without anyone noticing. I want the reader to take all of this from the same codec description the converters use. Frame checking should then cover whichever codec a file declares, and the reports for G.723.1 files should stay as they are.

Today `readDataFile` turns the flash type into an integer codec code with `cpTypeOfFormatCode` and stores it in `contents.cpType`. `PacketWalk` takes its frame size from `frameBytesOf(contents.cpType)`. For every packet it adds to `streamBytes` and counts frames, rounding up. Only when the code equals `CP_TYPE_G723` does it call `checkG723Frames`. That function walks the payload in frame steps. It reports "G.723.1 stream ends in a part-frame of …" for a short tail. For a full frame whose first byte has nonzero low two bits, it reports that the frame is not a 6.3 kbit/s frame. `isGreetingFlashType` compares against `CP_TYPE_ALAW` and `CP_TYPE_G723`, and `isListedFlashType` searches a local table of ten codes. All of this duplicates knowledge that the converters are now getting from a shared codec table and an enumerated codec.

The cause of the drift risk is plain: codec rules live in three places in this file, and the integer code is used as the codec identity. The converters now carry a codec value and read its code and frame size from a facts lookup. The reader should do the same. I will store the codec in `DataFileContents` rather than the integer, take the frame size from the facts, and have the two flash-type predicates defer to the shared code-table predicates. I considered keeping a per-codec switch inside `PacketWalk`, which the existing `if` invites. I reject it because the rules for what a bad frame looks like belong beside the codec. The tests are also meant to pin those faults at the codec layer, not through a whole data file.

The walk therefore becomes one loop for every codec. Each step hands the codec and a slice of at most one frame to a shared fault function, and reports any non-empty message at `offset + i`. The slice is bounded with `std::min(frame_, payload.size() - i)`, so a short final piece reaches the fault function as a short span. That function must then produce the part-frame message itself. An empty payload never enters the loop. For A-law and mu-law, the reader previously reported nothing, part-frames included. I need to confirm that the shared fault function keeps that behaviour, or decide deliberately that it should change.

Other things move with this. `NEW_MESSAGE_BITS` leaves this file, so I need to check where `hasNewMessageBit` gets its mask now. The `contents.cpType` field is renamed, so any report or caller that reads it must switch to the codec value. The include of the frame-fault header has to be added.

Tests should pin the G.723.1 part-frame and rate-bit messages, with their exact text and offsets. They should pin that frame counts are unchanged and that clean A-law and mu-law streams raise no problems. They should also check that the greeting and listed predicates accept exactly the same codes as before: the ten listed codes, and A-law plus G.723.1 for greetings.